Reading a diet template gets slower the larger a meal's food groups are. Every food line makes the reader recount all foods already in its group for each variant, even lines that belong to no variant. The per-variant limit of 30 foods per group and its error message, with line number and text, must stay exactly as they are. Only the cost should grow with the number of lines, not with its square.

Today LiesBlock appends each food to m.gruppen.back() and then, for each of the Varianten variants, runs count_if over the whole group's lebensmittel. It counts the foods with menge greater than 0 in that variant and throws error 725 when the count passes MaxGruppenLebensmittel. That rescans the group once per variant for every line, so a group with many lines costs quadratic time. Lines with no amounts never count toward the limit, but they still make every later line rescan them. The result is correct, just wasteful. I will keep one running counter per variant in a std::array and zero it with fill(0) wherever a new group is pushed. The array also starts zeroed before the loop, which probably covers the first group, but I want to check that the first food line always opens one. Each line increments only the counters of the variants it has an amount in, and the check throws at the same moment the old count did.

Because of that, I can run the check before appending the food and then move it in. The thrown error, its line number nr and the line text z stay the same. A test should pin down three things. Two groups with 30 foods of a variant each are read. A hundred lines in no variant do not count toward the limit. Each group ends up with all of its lines.